A print run that does not finish still leaves its summary report behind, and that report claims labels that never printed. When a run stops or fails, the report should go back to how it was before the run: the old file, or no file. Stops also come out wrong. A signal that breaks a write, a stop while waiting for room in the queue, or a stop just before the job closes shows up as a failure or is missed. A job cancelled at the server, or a server that stops answering, gets a vague error. The outcome must say what really reached the printer.

Today `Execute` hands back whatever `Raw` or `Drawn` returns. By then `WriteReport`, which is `const`, has already written the summary report for the whole run. Nothing undoes that write, so a stopped or failed run leaves a report that counts labels which never printed. The report is written before anything is sent, so a required report can refuse the run early. I keep that order. Instead I remember the old report first and put it back afterwards. `WriteReport` stops being `const`. It notes whether a file was at the path, using `symlink_status` so a dangling link also counts. It reads that file's bytes, and sets a flag once the write succeeds.

`PutReportBack` then handles three cases. If there was no old file, it removes the new one. A `remove` that returns false with no error code means the file is already gone, and that is fine. If the old bytes were read, it writes them back through `SaveFile`. If the old file could not be read, it says plainly that the report could not be put back. `Execute` calls it only for `Stopped` or `Failed`. It adds the sentence to `Problem` and to `Window.Report`, joining it as a new sentence when `Problem` already ends in a period and with a semicolon otherwise.

The stop handling relies on `stopped` being a `const bool&` that only `StopOnRequest` sets. Some stops never reach that progress callback. A SIGPIPE or SIGXFSZ makes the write fail first, so the run looks like a failure. A stop after the last page but before the document closes is simply missed. A stop while the queue is full is missed too, because `Raw` passes `hooks.WaitNotice` straight through. So `stopped` becomes mutable, and a new hook in `PrintHooks` asks whether a stop is pending. A failed write with a stop pending becomes a stop, and in `Raw` it counts `result.Sent` rather than `result.Labels`. In `Drawn`, a stop asked after a clean stream marks the result cancelled, and the stopped test now also accepts `!out.Ok`. The queue-wait notice is wrapped so that a false from the hook sets `stopped`. The batch command's notice already returns false once a stop signal arrived. Its `CatchSignals` probably also has to supply the new hook, which still needs a look.

Some outcomes are misreported at the server. A drawn job that is cancelled or aborted at the server, by `cancel -a` or the web page, can still come back as accepted. So after a full, uncancelled send I ask `AskJob` once and turn that state into a failure that says so. A drawn job to a printer that fails with no job id, when `AskQueue` reports no server, gets a message instead of "Broken pipe". It says the document was never closed, so the job prints nothing, and points to `lpstat -W completed -o` for the queue. For raw runs with one job per label, the `CupsRawSink` now tracks which jobs it saw complete. When it reports `ServerGone`, I ask it once more and fill in `LastConfirmed`.

A job handed to the server is only queued, not printed. So the success line says "sent … as job" when there is a job and keeps "printed" for files and pipes. The `--wait` path in the batch command follows the job to its end.

Tests should pin down several things. A stopped run with an old report gets the exact old bytes back, and one with no old report removes the new file. An unreadable old report gives the "could not be put back" wording. A write failure with a stop pending comes out `Stopped`, and a raw run counts `Sent`. A job cancelled at the server reads as failed. A successful printer job's line begins "sent".